Building a large result array, such as a product tensor or a product matrix filled straight into a NumPy array, holds the Python interpreter lock for the whole fill. Other Python threads stall during a long build. The lock should be dropped while the array is filled, but only after the array exists. Python objects must still be created with the lock held, and the result must stay correct.

Right now CNumpyResult::Create checks that NumPy can be imported, then emplaces the py::array_t. RowMajorData fetches array->mutable_data() on every call, so each access goes through the pybind11 array object. I want builders to be able to run their fill without the lock, starting from the point where the result has been created. That means the raw pointer has to be taken once, inside Create, while the lock is still held. I store it in a plain `data` member, and RowMajorData returns that pointer instead of touching the Python object. A freshly emplaced array is writeable, so calling mutable_data there cannot fail. Create should also assert that the lock is not already released, because building a Python object without it is a bug. After the array is made, Create signals the lock-release machinery through CLockReleased::ResultCreated.

I keep the array itself in the optional, and it is created and dropped only with the lock held. No other thread can reach it before the builder returns, so filling it unlocked needs no copy. I am not redesigning this around a separate C++ buffer and a final copy, because this class exists to avoid that second buffer. A test should check that a large tensor or matrix build gives the same values as a small one. It should also check that Create, reached while the lock is released, trips the expectation.